When subtitles are delivered as a separate track, the conversion first muxes the raw streams into an MP4. It then runs the converter a second time, which adds the script as a subtitle track and writes an MKV. That second pass reads and rewrites the whole video only to attach a small text track. This costs time and disk space on long recordings. The wanted result is the same MKV with the subtitle track produced in a single converter pass. The progress, the stage text and any failure messages should say that an MKV is being made.

Right now DemuxAndConvert always calls MakeMp4 with the PCM and H.264 streams. It reads the subtitle delivery only after the MP4 is done: for None it deletes the script and finishes, and otherwise it moves on to BurnSubtitles. BurnSubtitles handles Track by adding the script to the finished MP4 and writing an MKV. For a track that second pass is pure overhead, because the converter could take the script as a third input and copy it in while it muxes the streams.

I will compute the delivery before the mux step. When it is Track, I call a new MakeTrackMkv, which takes p.ass along with the streams and writes a Matroska file at outputPath; otherwise the call stays MakeMp4. After a successful Track mux the function returns at the same point None does. The script is already inside the file, so removeFileQuietly(p.ass) is harmless there, and the burn path is never reached. Since the failure messages begin with "Making the MP4 failed:", I put the prefix in a variable and set it to "Making the MKV failed:" for a track. The NotStarted message still names the streams and the script that are kept beside the target. Separate cancel and failure branches would duplicate logic, so I keep the existing ones and only swap the step function and its wording.

Outside this file, MakeMp4 and MakeTrackMkv need a shared mux helper, and there needs to be a trackMuxCommandLine. That command line silences the converter, so the progress must get its length another way, hence a synthesized "Duration:" header. The stage line for "mp4" should read "Making the MKV with the subtitle track". The BurnSubtitles comment should drop Track. The Track branch inside BurnSubtitles probably becomes dead and needs a look. Tests should check that Track runs exactly one converter pass and no burn step, and that the result is an MKV at the target. They should also check that the MKV wording appears in the failure messages, that the kept-files message on NotStarted is unchanged, and that cancellation still removes the streams and the script.